When registered windows are hidden and then restored, the list and message windows stay on screen. These windows register their popup shells as their forms, and hiding only unmanages each form, which does nothing to a shell. Hiding should take every registered window off the screen, and restoring should bring it back, every time this happens.

Today Vdd_HideRegisteredWins calls XtUnmanageChild on every non-null form in gWinInfoList, and Vdd_RestoreRegisteredWins calls XtManageChild on each. That works for an ordinary form inside a window. But the list and message windows register their popup shells as forms, and a popup shell is not a managed child of its parent. Unmanaging it has no effect, and managing it only sets a flag, so the shell stays mapped the whole time. For a shell I need to unmap it on hide and map it on restore. For any other widget I keep manage and unmanage, so the existing form-based callers behave exactly as before. I check XtIsShell on each form to choose the path. I only map or unmap a shell when XtIsRealized is true, because an unrealized shell has no window to act on. Null forms are still skipped.

The new test should register real popped-up shells. It should check that each shell's map_state leaves IsViewable after hide and comes back to IsViewable after restore, and it should go through two rounds so repeated hiding and restoring is covered. The existing test that unmanages and manages plain forms should still pass.